Writing JSON rows spends too much time on values full of characters that need escaping, such as multi-line text. Each such byte goes through a branchy lookup, has its escape assembled in a scratch buffer and then copied with a variable length, both when the output size is measured and when the output is written. I want escaping of these bytes to be cheaper so that heavily escaped values cost little more than plain ones. The JSON produced must stay exactly the same byte for byte, and the precomputed output size must still match what is written.

Today `jsonEscapeOf` maps a byte to its escape through a switch. Quote, backslash, `\r`, `\n`, `\t`, `\b` and `\f` get two-character forms. Every other byte falls through to a `\u00XX` form, which is built into a six-byte `unicode` array that the caller provides. `writeJsonEscaped` then copies the returned view with `put`, and `jsonEscapeGrowth` calls the same function only to take `size() - 1`. So measuring growth runs the switch and formats hex digits just to learn a length, and writing pays for the switch plus a `memcpy` whose length is only known at run time. Line breaks are common in values, so this path is hot.

The escapes depend only on the byte, so I will compute all 256 of them once at compile time in a constexpr table. Each entry holds the escape padded to 8 bytes plus its real size. Entries below 0x20 get the `\u00XX` form, the seven short ones then overwrite their slots with the backslash-letter form, and every other byte gets size 0. Writing becomes one fixed 8-byte `memcpy` followed by advancing by the real size, and the compiler can turn that into a single store. Growth becomes a load of `size - 1`. I prefer this to keeping the switch and only dropping the scratch array: the branches and the variable-length copy are the cost, and a constexpr table costs nothing at run time.

The fixed 8-byte store writes up to six bytes past a short escape, and still two bytes past a `\u` escape. This is only valid if the buffer has that much room beyond the last escaped byte. The comment on `writeJsonEscaped` says the caller allows `CopySlack` extra bytes, and the SSE path already copies whole 16-byte blocks, so the slack is probably at least 16. I still need to check the value of `CopySlack` and make sure it is at least 8, and write the room requirement on the new helper.

The size-0 entries need care. `growthOf` now computes `size - 1` on a `size_t`, which wraps for a byte that needs no escape, and writing such a byte would advance by zero and drop it. The old code would have produced `\u00XX` for any byte that reached the default branch. Both callers only reach the escape for bytes flagged by `needsJsonEscape` or by the SSE mask, so I have to confirm that those tests flag exactly the bytes below 0x20 plus quote and backslash, and nothing more, such as 0x7f. If they flagged more, the table would have to cover those bytes too.

The switch on `unsigned char` becomes an index with `static_cast<unsigned char>`, so a byte above 0x7f cannot index the table with a negative value. The scalar path keeps a plain `char` and casts only for the `needsJsonEscape` test and the lookup. The short-escape characters are all ASCII, so converting them to `size_t` in the table builder is fine. I need `<array>` and `<utility>` for `std::array` and `std::pair`. `put` is still used elsewhere, so it stays.

A test should check that every byte from 0 to 255, alone and inside longer strings, escapes exactly as before. Lowercase hex digits and the seven short forms are the key cases. It should also confirm that `jsonEscapeGrowth` plus the text length equals the number of bytes `writeJsonEscaped` writes. An escape at the very end of a value, in a buffer sized to the computed length plus the slack, should be covered too, ideally under a memory checker, so that any overrun past the slack shows up.